The comments in the geometry routines (circle–line, line–line and circle–circle intersection, angle between lines, and their checkers) start with step numbers such as "1-2.", "6-7." or "8-11.". The numbers say nothing the code order does not already say. Nothing in the file defines them, and they sit unevenly: some cover one statement, some several, and some comments are not numbered at all. I want these comments to carry only their explanation, so they stay accurate when steps are added or moved and read the same way as the rest of the code.

Most block comments in these functions begin with a step label: "1-2. The circle, then the line." in circle_line_intersection, "3-4. Miss, touch or cut…", "8-11. The foot of the common chord…" in circle_circle_intersection, "4-5. Against the sine and cosine…" in check_angle_between_lines, and so on. After the label, each comment already says in words what the following lines do and why. Those parts are the useful ones: the 1.7e-16 tangent example, the 0.1 + 0.2 versus 0.3 touch case, the note that a D of 0.0 makes the division fail.

The labels cause trouble because they imply a reference list that this file never spells out, and their grain does not match the code. "8-11." covers six assignments. "1-3." in check_circle_circle_intersection covers five lines. In check_circle_line_intersection, "The count now equals the number of reported points." already has no number between "3-4." and "5.", so the scheme is broken even now. Inserting or splitting a step means renumbering everything after it, and if anyone forgets, the comments point to the wrong step. Renumbering them all consistently would fix today's gaps but bring back the same upkeep later. The order of execution can already be read from the code, so the numbers add nothing I need to keep.

So my plan is to drop only the leading label from each numbered comment and keep the rest of the sentence word for word. Here every numbered comment already has prose after its label, so nothing needs rewriting. The related cleanup elsewhere differs in one way: bare labels like "// 4." or "// 1." have no text, and there I mostly have to write a short description instead of deleting them, for example that a zero direction is no line. In this file, stripping is enough. Where a comment spans several lines, only the first line carries the label, and the continuation lines stay as they are.

I need to be careful about what I leave alone. No statement, condition or constant changes. The 1e-12 factor, the 1e-13 snapping scale, the comparisons against integer(0) and the order of the TRY calls all stay exactly as written. That matters because several comments describe order-sensitive behaviour: line 1 is checked completely before line 2, the second angle comparison runs only when the first holds, and each input is validated before the next. Those sentences remain and still match the code. I also should not reword the surviving text while I am in there, so the explanations stay identical and a reviewer can check the edit mechanically.

Other files get the same treatment: the 3D line–plane routines, the segment predicates and the formula layout code. For consistency I will probably search the project for comments starting with a digit and a period, or with ranges like "2-3.", and clear any that remain. I should look before assuming none do.

There is no behaviour to test, since only comments change. What matters is that the project still builds and the existing geometry tests still pass unchanged, which confirms no code was touched by accident. If the project has a lint or grep-style check on comment style, a rule that rejects a numeric step prefix at the start of a line comment would keep the labels from coming back. That rule is optional, and I would add it only if such a check already exists.